The widening lint we run over kernel index arithmetic flags every place a tile or block size from the layout header enters a 64-bit index computation. The reason is that sizes such as the k-means block rows, the scan tile, the order tile and the tabulate chunk are written as plain int products of other layout constants, and the lint sees an int product widened afterwards. These are fixed, small compile-time sizes and not real overflow risks. They should read as single int constants so the lint stops reporting them, while real widening findings still show up.

The layout header defines several derived sizes as parenthesised products of other macros. QM_KMEANS_BLOCK_ROWS is QM_KMEANS_THREAD_ROWS times QM_LAYOUT_THREADS. QM_KMEANS_REGISTER_BLOCK_ROWS is QM_KMEANS_REGISTER_ROWS times QM_LAYOUT_THREADS. QM_SCAN_TILE is QM_SORT_THREADS times QM_SCAN_ITEMS, QM_ORDER_TILE is QM_ORDER_THREADS times QM_ORDER_ITEMS, and QM_TABULATE_CHUNK is QM_ORDER_THREADS times 8. After preprocessing, a kernel that writes something like a 64-bit block offset times QM_SCAN_TILE really contains an int multiplication that is then widened. The widening lint can't tell that this product is a fixed layout constant and not a runtime quantity, so it reports it everywhere these macros are used.

The operands are small literals, 8, 256, 4 and similar, so none of these products overflows int. The reports are noise. Still, I don't want to silence the lint wholesale or sprinkle suppressions over every kernel. That would hide real widening of runtime int products.

The approach I'll take is a single wrapper, QM_LAYOUT_CONSTANT(product), which expands to ((int)(product)). The cast turns the expression into one int-typed value rather than a multiplication node the lint looks inside. The type stays int, so arithmetic in the kernels behaves as it does today. One alternative the code suggests is constexpr int variables, since the header already uses constexpr functions such as qm_gram_tile_rows. But these names are macros used in preprocessor contexts and shared array sizes, and keeping them as macros avoids touching every use. Another alternative is to write the literal results directly, but that would lose the link to QM_LAYOUT_THREADS and the other constants, and the static_assert-style reasoning around them. A comment on the wrapper will say why it exists, so nobody "simplifies" it away.

QM_TABULATE_SHARED_BINS is defined as QM_TABULATE_CHUNK, so it picks up the wrapper automatically. Constants that are single literals or shifts, such as QM_RADIX_DIGITS and QM_ORDER_DIGITS, are not products of two constants in the same way, so I leave them alone. I should check whether any other file computes similar products inline. That probably needs the same treatment, but it is separate.

Something else has to change with this. The host emulation's QM_SHARED macro passes count as a template argument of SharedArray<type, N>, where N is presumably size_t, and it multiplies sizeof(type) by count. With count now being an explicit int cast expression, converting it in a template argument is fine when the value is non-negative. But sizeof(type) * (count) would again be the mixed-width pattern, and the template argument is a narrowing-sensitive conversion. I'll convert count with static_cast<size_t> in all three places there so the host path compiles cleanly and stays quiet under the lint.

For tests, I want the values unchanged: a static_assert or unit check that QM_SCAN_TILE equals QM_SORT_THREADS * QM_SCAN_ITEMS, and likewise for the others, all of type int. The existing kernel tests for k-means, scan, sort and tabulate should pass unchanged, on both device and host emulation. The lint run should no longer report these macros, and a deliberately widened runtime int product should still be flagged.